Calibrating or validating an inlet runs a fixed sequence of steps: temperature control check, valves leak check, flow zero check, pressure, split and purge calibration, and the linearity check and report. This can take many minutes. While it runs, the window shows only the elapsed time and the log, so the operator cannot tell which step is active or how much is left. The window should show the current step by name as "Step N of M", counting only the steps this run will actually do, together with a progress bar. Both should clear once the procedure stops.

Today `CalibrateInlet` is a chain of guarded calls. Each line checks a task flag, runs one step, and returns early if the step does not return 0. Only when every step passes does it reach `SetErrorStatus(s, 10)`. `ValidateInlet` works the same way in one `||` expression: temperature control, valves leak, then linearity and report. Nothing in either chain knows how many steps will run or which one is current, so the window has nothing to show.

To display "Step N of M", the whole set of enabled steps has to be known before the first one starts. That rules out placing progress calls inside `VerifyTemperatureControl`, `CheckValvesLeak` and the rest. Those functions are shared between calibration and validation, and they cannot know their position or the total in either sequence. Instead, I will describe each sequence as a plan: a list of entries, each with a condition, a display name and a callable. The plan counts the enabled entries, reports progress to the session's UI, and stops at the first nonzero result. `RunPlan` takes the session, and it has two forms of `Add`: one with a condition for calibration, and one without for validation, where every step always runs.

The conditions and order have to stay exactly as they are. The default-tables upload keeps its long condition, now held in `defaultTables`, and builds `WorkbookLinearTables` inside its lambda so that nothing is constructed when the step is skipped. The flow zero check still runs for `task[kSplit] || purge`. `SaveCalibrationFile` returns a bool, so it becomes 0 or -1 to fit the integer convention. The liner calibration still runs alone only when there is no linearity report; otherwise it is passed into `CheckLinearityAndReport` as before. `SetErrorStatus(..., 10)` is still set only when the plan returns 0, so a failed step still leaves the status untouched. The early return after `AskPreparation` in `ValidateInlet` stays outside the plan.

There are a few edge cases. Disabled steps must not count toward M. A failure partway through must still clear the step label and hide the bar, not leave a stale "Step 2 of 5" on screen. The window side needs a `lblStep` label and a `prgRun` bar, and I still need to check where the session's progress reaches them.

The existing window test, which clicks the validate button from inside a timer callback, is a good place to check this. It should record each distinct combination of step label and bar value. The expected sequence is: an empty label, then "Step 1 of 3: Temperature control check [1/6]", then step 2 at [3/6], then step 3 at [5/6]. That means the bar sits halfway through each step, with a maximum of twice the step count. After the run finishes, the test should find the label empty and the bar hidden.